Platforms currently answer completions in different ways: some call back synchronously inside the request, others from any thread. Every platform, including the test fake, should answer later, on the asking thread. The defaults test helper must still collect its report reliably once answers are always deferred.

Today the `command` test helper starts makeDefault or restoreDefaults, then polls with QTest::qWaitFor for up to 2000 ms until the report appears. That worked while the fake platform could answer inline. Now every completion is deferred to the asking thread and chains through guarded steps, so the report only arrives after several queued hops. I want the helper to wait the way the command line does: run a QEventLoop that quits as soon as the done callback fires. That way every queued step runs without fixed polling. A 10000 ms single-shot timer quits the loop as a backstop, so a lost completion still ends the test. The helper then returns "<no report>".

If the report has already been set by the time makeDefault or restoreDefaults returns, I skip exec, because quit would have come before the loop started. That probably cannot happen once answers are deferred, but the check costs nothing. A test should pin down two things. Set and restore both produce their report text through this path. When no completion is delivered, the helper gives "<no report>" and does not hang.